The tracker that turns received bytes into log records is meant to keep every answer record no larger than the record limit. It only checks the size after appending the whole chunk, though, so one large chunk becomes a single oversized record. A record closed at the limit also looks like a finished answer in the log. The limit should hold however the bytes arrive, no bytes should be lost, and a record cut at the limit should be marked as continuing in the next one.

Today `AnswerTracker::Received` appends the whole chunk to `bytes_` and then closes at most one record: a completed answer, or a record once `bytes_.size() >= kLoggedAnswerLimit`. With small chunks the overshoot is small, but a chunk of a megabyte goes out as one record many times the limit. The single `std::optional` return is part of the problem, because one chunk can span several limits. I will make `Received` return a `std::vector<LoggedAnswer>` of the due records, in order. While the bytes held plus the chunk exceed the limit, I fill up to exactly the limit, close that record as cut, and go on with the rest of the chunk. `Close` clears `shown_` and probably the open state, so I restore `open_` and `shown_` after each cut. Whatever remains is appended. A completing byte still closes a complete record, and a remainder that lands exactly on the limit closes one more cut record. Truncating the chunk would lose data, so splitting is the right way.

I will add a `cut` flag to `LoggedAnswer` and pass it through `Close` with a default of false. `TrafficLog` must loop over the vector and mark cut records with `<CUT>` ahead of any `<INCOMPLETE>`. The tests have to adapt to the vector return. The stream test should run chunk sizes of 4096, 4000 (which does not divide the limit) and the whole 1 MiB at once. In each case it should expect exactly stream divided by limit records, each of the full limit size and marked cut.